The command set hands out its commands in two ways that disagree. A key lookup respects the firmware gates. The public command members do not: any caller can reach a gated command, even one the instrument's firmware does not offer and that was never bound to the link.

SR cannot be reached by key at all. FO is bound even on firmware that does not offer it.

Callers and tests should find a command by its class with the same answer as the key lookup: the same object when the firmware offers it, and nothing when it does not. Binding should cover exactly what is offered.

Today the tests reach each command in two ways. One is the key lookup, `GetCommand`. The other is a direct member such as `cmdCA`, through a `MEMBER` lambda, with an `Is<T>` dynamic_cast to confirm the class. The gating and bind tests have two special cases. SR is asserted to return null by key, because it is "reached only as a member". FO is expected to be bound after `Bind` whatever the firmware. Elsewhere, callers either read members directly or use a `Find<T>` helper, which static_casts the result of a key lookup.

The root problem is that the gate lives only on the key path. A member is always there, so code that uses it never learns that the firmware lacks the command. It then talks to an object whose link and identity may be null. The key path has its own weaknesses. Callers must spell a string that matches the class, and the cast back to that class is unchecked.

I want a single lookup by class on the command set that goes through the same gate as the key table. I prefer that to keeping `Find<T>` with a key string, because the class alone then decides both the object and the gate. It also makes the dynamic_cast check redundant: a lookup typed by class cannot return the wrong class, so `expectedClass` can go. The test table shrinks to key, need, and the typed lookup. The gating test then states the invariant directly. For every firmware and key, the key lookup equals the class lookup, and it is non-null exactly when `Offered` says so. For that to hold, SR has to join the command table as an ungated key, and FO has to be bound only where its gate is open. The command set itself probably needs a look to make both true.

There are edge cases. A set that has never been bound must still offer the ungated commands, so the lookup for CA returns the CA object and its `Execute` returns `LINK_E_NOT_INITIALIZED`. The lookup for DV returns null on that unbound set. The gates read the model live: raising `version` to 0x30006 after `Bind` must open `_4` through both lookups alike. The bind test is trickier. A gated command that stayed unbound now disappears from the lookup, so I cannot inspect its link. After `Bind` I raise the model to `firmwareMajor` 3 and `version` 0x3000A to open every gate. Then every member is reachable, and I assert its link and identity are bound exactly when the original firmware offered it. FC is ungated, so writing its `imageLength` through the typed lookup before `Bind` still works. That keeps the screen-image test intact.

Callers have to change as well. The connection entry points drop `Find` for the class lookup, and they keep returning `LINK_E_UNSUPPORTED` on null. The model loader currently binds references to `cmdFU`, `cmdIS` and `cmdSX`, and calls `cmdIF` directly. It must take pointers instead and return `LINK_E_UNSUPPORTED` when any of them is missing, rather than assume they exist. The direct member uses in the remaining tests move to the typed lookup too, including the cast-from-key calls in the test that runs commands on the bound link.

The tests should pin down several things: the agreement of key and class lookups across every firmware, null for gated commands on an unbound set, the live gate after `Bind`, binding that matches the offer with FO no longer an exception, and SR reachable by its key.